Building the missingness structure for a level with many units is slow and uses a lot of memory. Each observation gets its own tiny heap allocation just to hold a short bit array. On large levels, where there is a unit per observation, the allocation overhead costs more than the bits themselves. Construction and teardown should scale well with the number of units, and behaviour and results must stay the same.

Right now zv_miss_new loops over nobs and calls ruk_calloc separately for each ms->patterns[i]. Each call asks for (n+7)/8+1 bytes. zv_miss_free then frees each entry in its own loop. A pattern is only a few bytes, so on a level with one unit per observation the allocator's per-block overhead and the number of calls dominate. I'll allocate a single zeroed block of nobs times that stride and point patterns[i] into it at i*stride. This keeps the char** interface, so code that indexes patterns[i] doesn't change. Going to a flat char* with index arithmetic would mean touching every user of patterns, which is more churn than this needs. Zeroing is kept because calloc still clears the whole block.

Edge cases: when nobs is 0 I skip the allocation and leave no block. On failure I call zv_miss_free, which must not free pointers that were never set. Free now releases only patterns[0], the base of the block, and only when patterns is non-null and nobs > 0. I need to check that patterns is calloc'd, so entries are NULL before assignment, and that nothing else frees individual patterns or reallocs them. A test should build a multi-unit level, check that the patterns are zeroed and don't overlap, free it cleanly, and cover nobs of 0 and allocation failure.